Cut, Copy and Paste do nothing between the desktop pane and the device pane today. The only way to move files from one pane to the other is drag and drop. Users expect the usual clipboard commands to work here, both from the keyboard and from the Edit menu.

Right now CChildView is the second stop for a command, after the focused pane and before the frame. It handles the Tool-menu commands, Refresh, Properties and the pane-switching keys. Moving files between panes goes through the HPaneDragDrop object that it owns. Clipboard commands fall through to the frame, which probably leaves them disabled. I'll keep the clipboard work in its own object, HPaneClipboard, built next to m_dnd and owned by the view through Qt parenting. Folding it into the big switch in CChildView would bloat it. I'll expose it with a clipboard() accessor, like dragDrop().

In commandState and runCommand I'll ask m_clipboard first, before the idle check and the switch. That means it has to report the device-busy state itself. Because the focused pane gets the command first, a pane that handles Cut/Copy/Paste on its own still wins. I need to check that. Tests should cover each command being enabled only when there is a selection or clipboard content, and Paste going into the correct pane.